The program's identity names are written out as separate literals all over the code: the desktop id "parvello", the application name "ParvelloJr", the help namespace, the title. The private settings copy folder and its file name are one more such place. When the names are copied around like this they can drift apart. Every place should take these names from one shared source, so a rename is a single edit.

StoreView builds its private folder name in PrivateFolderTemplate. The parent is XDG_RUNTIME_DIR when that is set and names a directory, and the temporary folder otherwise. The folder name itself is the hard-coded "parvello-settings-XXXXXX". The disarmed copy is written to a hard-coded "ParvelloJr.conf" inside that folder. Those strings repeat the desktop id and the application name. Elsewhere, main and StorePath are moving to the identity constants in identity/ProgramIdentity.h, so this file would be left holding its own copies.

I'll include that header and build both names from it. The template becomes parent, '/', identity::kDesktopId, then "-settings-XXXXXX". The copy becomes identity::kApplicationName plus ".conf". Those constants are used through QString::fromUtf8 in the other files, so I convert the same way here. The copy's file name then still matches the last part of the real store path, which StorePath builds from the same application name. The "XXXXXX" suffix has to stay at the very end for the temporary folder to work. A test should check that the copy's file name equals the store's file name and that the folder lies under the expected parent.